A walker block today can only ask for free text through a whole vDialog. It should also be able to ask one plain question, as its own step, and hand the typed answer on as data. An example is the Survey app's nickname, which feeds the farewell line. The step should work in the terminal and in the browser.

The Survey end-to-end test currently checks that "Goodbye for now, Annie." appears. It does not check how the nickname was asked. I want the nickname to be a single-question step of its own, vInput. So the test should also pin the terminal echo "A nickname for the road? Annie". That line shows the prompt keeps its own question mark rather than gaining a colon. It also shows the answer reaches the template that writes the farewell.

Folding the nickname into a one-field vDialog would work. But it drags in field types, validation and refusal loops that a bare question doesn't need. A separate step word is simpler. Its answer must be treated as data, like a TypedAnswer, so that a typed "$Admin" never becomes a jump. The dispatcher tests cover bad specs and the browser path. This test only needs to confirm the whole run wires the answer through to the output.